Callers that report through AK_Message must pass __LINE__ by hand, and the script loader has to build its warnings out of string pieces. Reporting should take the caller's line automatically and allow printf-style formatting, so call sites stay short and line numbers stay correct.

Right now AK_Message takes the text, a file or module name, and an int line. It formats a location and hands both to AK_MessageHook. Every caller has to supply the line itself. The triangulation code does this through a local Send(text, __LINE__), and the mesh reporting code writes AK_Message(text, "SW_Mesh", __LINE__). ReportUncallable in the script code concatenates AK_String pieces into AK_MESSAGE. I want to keep AK_Message as the single path to the hook and add two thin wrappers around it.

The first wrapper, AK_ModuleMessage, takes a module name, the text and a std::source_location. The declaration in AK_Message.h probably needs std::source_location::current() as the default, since the mesh calls pass no location. I take the line from where.line() but keep the module name in the file slot, so existing output keeps the module label. Send and ReportUncallable forward their own defaulted location parameters, so the reported line is the one at their call site rather than inside the helper.

The second wrapper, AK_MessageAt, formats varargs. I call vsnprintf once with a null buffer to measure the length, then format into a vector sized n+1 using a va_copy, because args is used up by the first call. If format is null the measuring call uses "", and if the result is empty I skip the second call, so the message is an empty string. That path should not crash.

Tests should check that an empty or null format gives an empty message, that output longer than any fixed buffer is not truncated, and that the reported line is the caller's line.